On displays with a device pixel ratio of 2, the image that the canvas renders for export draws the sunken frame wrong: it comes out as a single half-pixel line instead of the two-pixel frame shown on screen. The exported image should match what the widget paints, frame included, whatever the screen's scale.

Right now renderImage fills a white QImage the size of the widget and calls QWidget::render on it, with rendering_ set for the duration. paintEvent opens a painter on the widget, calls drawFrame, and then clips to the part of the event rect that lies inside contentsRect, translates to the client's top-left and draws. Going through render at DPR 2 puts the frame into the 1x image as a half-pixel line, probably because render carries the screen's scale into the painting. I don't want to chase that scale factor. Instead I'll move the body of paintEvent into a private paintCanvas(QPainter&, const QRect& area) that both callers share. paintEvent passes event->rect(), and renderImage paints into the image with its own QPainter and passes rect().

Because the drawing no longer goes through the QFrame machinery, I draw the frame explicitly with qDrawWinPanel, sunken, over rect(). That needs qdrawutil.h, and the header needs a forward declaration of QPainter. The early return when the dirty area is empty still comes after the frame, so the frame always gets painted. A test should render at DPR 2 and check that the frame's border pixels form a full two-pixel sunken edge and that the content matches the on-screen paint.